The analytics service source does not match the project's formatting rules. Some short declarations, such as `self()` and one `trackEventInstance` overload, are wrapped as if for a narrower line limit. Others run past the limit, such as the `transmissionTargetForTokenInstance` signature. The same mix appears in neighbouring sources, including crashes, the core service starter, Linux reachability and the channel group test. Please bring these files in line with the configured formatter so a format check passes cleanly and future diffs carry no unrelated whitespace churn. Behaviour must not change.

In this file the wrapping follows two different widths. `self()` spreads a one-statement body over three lines. The `trackEventInstance` overload that takes typed properties puts `name` and `typedProperties` on separate lines. The critical channel unit setup in `startWithChannelGroup` breaks inside the `make_shared` call instead of before it. All of that looks like formatting for a narrower limit. Meanwhile the `transmissionTargetForTokenInstance` definition sits on one line that is too long for the current limit. So whoever runs the formatter next gets a noisy diff in places they never touched. The cause is probably code written or reformatted under different settings, not any logic issue.

I'd rather run the project's formatter over the affected files than reflow them by hand. Hand edits would likely miss cases or pick breaks the tool then moves again. For the long `make_shared` arguments, the formatter breaks after the opening parenthesis of `addChannelUnitWithConfiguration` and keeps the configuration on one continuation line, which reads better. String literals stay intact. In the other sources, log messages move to their own argument line rather than being split. Tokens, lock scopes and call order all stay exactly as they are. This is whitespace only.

The same pass covers the other sources with the same drift. The crashes service gets its constructor initializer, buffer channel unit and channel delegate signatures reflowed. The core `startService` error log and `initializeChannelGroup` change too, as do the Linux reachability helpers and the channel group test. No new test is needed. What should hold is that a dry-run format check reports nothing for these files, and that the build and existing tests pass unchanged.